The day/month/year report and the breakdown statements each carry their own mapping from a period grouping to the receipt columns it groups by. The DMY report keeps private copies of the select list and the GROUP BY terms, while the breakdown code has a similar private helper. If one copy changes and the other does not, their `k1`/`k2` keys can drift apart. There should be one shared definition that both reports use. Report output should stay the same.

Right now `readDmyReport` builds its statement from two file-local helpers. `groupingColumns` produces the aliased select (`r.iyear AS k1, r.imonth AS k2` for months, `r.iyear AS k1` for years, `r.idate AS k1` otherwise). `groupingTerms` produces the same columns unaliased for GROUP BY and ORDER BY. The breakdown module has its own `periodColumns` in an anonymous namespace, and it builds the `AS kN` list inline in `breakdownSql`. That is the same information written down three times.

I'll take `periodColumns` out of the anonymous namespace and declare it in the header, along with a new `periodSelectList` that aliases each column as `k1`, `k2`… in order. The header needs `QStringList`. The DMY report then joins `periodColumns(grouping, "r")` once into a local and uses it for both GROUP BY and ORDER BY, with `periodSelectList` in front of the totals. `breakdownSql` uses `periodSelectList` too, but only when the column list is non-empty. Without that check, the X report (`None`) would push an empty entry and leave a stray comma.

One difference needs a look. The removed `default` branch mapped everything other than Month and Year to `r.idate`, so `None` got a column there. I don't know what `periodColumns` returns for Day and None. For Day it should be `idate`; I need to check that. The DMY report is probably never called with None, but with an empty list the SQL would break, so that assumption should be confirmed. Tests should pin the generated SQL for Day, Month and Year in both the DMY and breakdown statements, and the None breakdown select with no leading comma.